The saved scene "tiny-edge-scene-intersection.iwf" is still described as "Not traced", with a guess that rounding on a few-float-step-thick part leaves a tiny edge open. That guess is wrong or at least unproven. The entry's comment should give the traced cause of the open edge, and where the bad input most likely came from, so later readers know why the case fails and whether it still matters.

Today the comment on this saved intersection case says only that the tool's part is a few float steps thick, that rounding leaves an edge about 1e-6 long run twice one way and once the other, that it fails the same on older builds, and that the cause is not traced. The expected failure message names the open edge near (-12.794488, 3.965569, 5.167877) on brush 0. Having followed it, I find rounding in the intersection is not the root cause. The tool and brush 1 were one brush split along a non-flat face, and the tool arrives folded through itself. Near that point, one piece of the bent face runs from (-19.3154, 1.1949, 3.9365) to two corners about 2e-6 apart and cuts through the fin between faces 15 and 16. No fan of that face from another corner both faces the right way and clears the fin. The tool's tree therefore keeps a sliver of brush 1's bent face as inside, and no kept face of the tool closes it, so the common part is open even before rounding.

I am rewriting only the comment. The entry itself stays as it is: the same file, kSavedIntersection, brush 0, {0}, and the same expected message. The scene still has to reproduce the failure, because it exercises folded input. I also want the comment to say where the fold most likely came from: a carve in place by brushes 0 and 2, seven commands earlier, on an older build. The brush that carve left has the tool's box. Today the same carve leaves a 15-face brush that is not folded, and the seed's run now passes. That explains why the case stays as a fixture instead of pointing at a bug in the current code.